The native EDOF fusion entry returns its RGBA result in a freshly allocated vector. The script binding then allocates a second buffer of the same size and copies every byte into it before handing it to the script. For large stacks that means an extra full-image allocation and copy on every run. Callers that already own a destination buffer should be able to have the fused image written directly into it.

Right now `Fuse` builds and returns a `std::vector<uint8_t>` of width × height × 4 bytes. `Run` in the Node binding then creates a `Napi::ArrayBuffer` of `fused.size()` and memcpys the vector into it. So peak memory holds the result twice, and the copy falls outside the timed interval yet still costs time. I want a sibling entry, `FuseInto`, that takes a `uint8_t* out` and writes every byte of the result there. `Fuse` can then become a thin wrapper that sizes a vector and calls it.

I considered having `Run` wrap the vector's storage in an external ArrayBuffer. That would tie the buffer's lifetime to a finalizer. Allocating the ArrayBuffer up front and fusing into it is simpler. The caller must size out correctly, and the header comment says every byte is written. This matters because the buffer may hold stale contents, so alpha and any padding must be set explicitly, not assumed to be zero. Error behaviour should match `Fuse`: it throws on bad dimensions, and threads are joined before anything propagates. The binding drops `<cstring>` and uses the rgba length for the buffer size. A test should fill out with a sentinel such as 0xA5, call `FuseInto`, and require equality with `Fuse`'s output. I'm also tightening the simd comment to say the AVX2 kernels are used where the processor has AVX2.